On the OpenGL build, a scene's pictures never become textures. Every request to make a scene texture returns -1, so scenes that rely on their own pictures draw untextured. The OpenGL renderer should turn each scene picture, already colour-keyed by its reader, into a real texture and hand back its number, with -1 only on failure.

Right now this file covers the OpenGL side of mesh objects. MakeSceneTexture ignores its image and key and returns -1, under a comment saying textures arrive with the drawing. The context header now lists texture_upload.cpp for turning pictures into textures, so the drawing side exists, and the scene stub is the remaining gap. I'd rather reuse that shared upload path than write a second glTexImage routine here. Scene pictures should take the same edge colour fill and the same filtering as sprites.

The picture comes in already keyed by its reader, so the key parameter stays unused and I pass zeros for the upload's key and colour arguments. I ask for no mipmaps and no normal map, and a null for the second texture name. The GL name comes back as an unsigned value, which I cast to int32, and any upload failure maps to -1. A test should check that a valid image yields a non-negative name and that a failed upload gives -1. The file's header comment needs a line saying scene pictures become textures here.